Ogg stream descriptions rely on a hand-written prefix check that is copied into more than one source file, even though the project builds with a standard library that offers the same test. The copies should go, leaving the messages exactly as they are today: Vorbis comment or setup, Theora, Opus, FLAC, OGM audio or text, empty or unknown packet. Tests should also pin down these descriptions, since many of the branches have none.

In this file, DescribeOggPacket checks a stream's first bytes against a list of magic prefixes through a file-local StartsWith that wraps compare(0, prefix.size(), prefix). The page-reading code has its own identical copy. std::string::starts_with does the same job. It returns false when the string is shorter than the prefix, and compare in that case gives a nonzero result, so the two agree. That includes an empty firstBytes, which still falls through to the "an empty packet" branch. I'll drop the helper and call starts_with directly, rather than moving StartsWith into a shared header, because a shared wrapper would only rename a standard call.

One trap is the literal form. The FLAC and OGM audio prefixes are written as two adjacent literals, "\x7f" "FLAC" and "\x01" "audio". A hex escape keeps consuming hex digits, and F and a are hex, so joining them would change the bytes. I have to keep that split when rewriting. The others ("\x03vorbis", "\x80theora", "\x01text") are followed by non-hex letters and are fine as written. The const char* overload measures the prefix up to the first NUL. None of these prefixes contains one, whereas the OGM video check in the page code does, and it already goes through a std::string with an explicit length of 9. Tests should cover these descriptions: OGM audio, Opus, FLAC, Vorbis setup and an empty packet, plus a file cut inside its first page.